When a run goes wrong, the tool often tells the user almost nothing. Any failure after the host is set up, such as a missing plug-in, a failed action or a failed edit, returns at once. It skips the end-of-run report of API violations. An exception thrown outside the edit loop escapes with no "ofx-render:" message. Errors and warnings that the plug-in posts through the host are only visible with verbose output. I want every run, failed or not, to report plug-in errors, fatal messages and warnings on stderr when not verbose, and to still print the violation summary. Unexpected exceptions should be reported cleanly with exit code 1.

Right now `run` does everything in one body. It builds the `Host` from `HostOptions`, loads the `Bundle`, picks the plug-in, creates the instance, applies the edits, and then either prints the parameters or renders. At the end it calls `instance->destroy()`, resets the instance, and reports `host.log().violationCount()`. Each failure path returns 1 or 2 directly from the middle, so the violation report runs only when everything succeeded. That is backwards, because a failing run is exactly when protocol violations and plug-in messages explain what happened. Only the edit loop catches exceptions; anything thrown from loading, describing or rendering leaves `run` unhandled.

I'll move all the plug-in work into a separate `drive(Host&, const RenderOptions&)` that keeps its early returns. `run` then owns the host, calls `drive` inside a try/catch that prints "ofx-render: " plus `what()`, and defaults the result to 1. Because the host outlives `drive`, `run` can always read its log afterwards. Adding a flag or a goto-style cleanup to every return would also work, but it is noisier and easy to break when someone adds another return. When not verbose, `run` prints each logged `PluginMessage` whose type is `OfxMessageError`, `OfxMessageFatal` or `OfxMessageWarning`. The `substr(10)` strips the "OfxMessage" prefix, leaving "Error", "Fatal" or "Warning". Verbose runs skip this because they have already echoed everything.

The instance is now released when `drive` returns, not by an explicit `destroy()`. I still need to check that the instance type's destructor sends the destroy-instance action; if it doesn't, the plug-in never gets that action. While I'm here, `step` will take a `std::string` so the edit message no longer builds a temporary and passes its `c_str()`. Listing now returns 0 directly.

Tests should cover several cases. A plug-in that posts an error during create-instance should, on a non-verbose run, print "the plug-in says (Error): ..." and exit non-zero. A verbose run must not print the messages twice. An exception during load should give exit code 1 and the prefixed message. A failing run should still print the violation summary.